Two problems in the platform layer. First, on Windows, `run_on_thread` starts the worker before it names it, so early work can run on an unnamed thread, and code that looks up its thread by name can miss it. Second, the Windows and POSIX `resolve_host` carry identical copies of the loop that turns resolver results into socket addresses. I want the thread named before any work runs, and one shared conversion that can be tested on its own.

Right now `run_on_thread` calls `CreateThread` with only `STACK_SIZE_PARAM_IS_A_RESERVATION`, so `run_work` may already be running when `name_thread` is called. Any work that looks for its own thread by name can race and miss it. Naming from inside `run_work` would also fix this. I'd rather keep `name_thread` in the creator, though, and create the thread with `CREATE_SUSPENDED`, name it, and then call `ResumeThread`. That keeps the order simple, and a comment should say why. I don't check `ResumeThread`'s return value. Because the handle is fresh and suspended, a failure there seems unlikely, and the wait that follows doesn't change.

Both `resolve_host` versions filter to `AF_INET` and `AF_INET6`, skip any entry whose `ai_addrlen` is larger than `SocketAddress::bytes`, and `memcpy` the rest. The only difference is the node type, `ADDRINFOW` on Windows and `addrinfo` on POSIX. So the shared helper, `detail::socket_addresses` in a new header, probably needs to be a template over the node type. It must keep the skip-on-oversize behaviour and the order of entries. Freeing the list stays at each call site. Tests should feed it a hand-built chain that mixes IPv4, IPv6, another family and an oversized length, then check which entries survive, their `size` values, and their order. A Windows test should also check that the name is visible from inside the work.